The CSV output path uses two threads. The reader reads and computes each row, and a writer thread formats and writes the results. When computing is the slower half, the writer often has nothing to do while the reader does all the arithmetic, so the second core sits idle. Each hand-over between the threads can also wake the other thread, and on virtual machines that cost is noticeable. Throughput should improve by keeping both threads busy. Output must stay the same: same order, same bad-row reporting by line and error, same handling of write failures, and peak memory kept small.

Today `CsvSink::row` copies the computed `TPayState`, the rule set, `hasMark` and the days of absence into the batch being filled. Batches hold 256 items and the ring holds 4. When a batch is full, `submit` bumps `ready_`, notifies the writer and waits for a free slot. The writer thread formats each item with `WriteResultRow` into a 64 KiB block and flushes it. The work split is fixed: the reader always reads and computes, and the writer only formats. If computing costs more than formatting, the writer drains the ring and sleeps. It is then woken every 256 rows, and each wake-up is expensive on a VM.

I want the split to adapt. At hand-over, `ready_ == 0` means the writer has already emptied everything and is waiting. That is exactly when it has spare time. So `submit` records that fact in a `deferring_` flag. While the flag is set, the caller, through the new `wantsInput()`, hands the next rows over unevaluated via `input(row, line)`, with the inputs, mark and line number. The writer then computes those rows into its own `CalcRow` scratch and `TPayState`, and formats them. If the writer is still busy at the next hand-over, the reader goes back to computing. Work moves to whichever thread has time, decided once per batch. I prefer this to always computing on the writer, which would only move the bottleneck. It also avoids a pool of workers, which would complicate keeping rows in order.

The cost of a wake-up argues for larger batches. I'll use 2048 items and a ring of 3. Every item now crosses cores, so I lay `Item` out with 64-byte alignment. The fields an uncomputed row needs come first, and the state, which only a reader-computed row fills, goes last. The ring comes to about 2 MB. The shared tail of both paths (rules, `hasMark`, absence, count increment, submit) goes into one `handOver`.

The hard edge case is a bad row found on the writer. The contract in the `RowSink` interface says the rows before it are kept and `row()`/`input()` return false from then on. So `compute` stores the line and the `RowError` in `failedRow_` and sets an atomic `failed_`. The writer's inner loop stops at that item, but it must still release batches so the reader never blocks. `submit` returns false when `failed_` is set, and `handOver` then calls `stop()`, which writes what is whole. `end()` must now also return false on a failure. `failedRow()` exposes the record, and it may be read only after `stop` has ended the writer, since that is what makes the plain `failedRow_` visible to the reader.

The caller has to change too. The main row loop should, probably after its checks, ask `wantsInput()` and call `input` instead of computing. After `abort()` or `end()`, it should consult `failedRow()` so the error is reported with the same line and text as a reader-side failure. I still need to check how that loop reports errors today so both paths print identically. The default implementations in the interface keep other sinks unchanged.

Tests should pin down four things. First, byte-identical output whichever thread computed each row, including a mix within one run. Second, a bad row deep in a large input: the rows before it are all written, none after, and the reported line and error match. Third, a write failure on stdout still ends cleanly without a hang. Fourth, inputs smaller than one batch, or exactly a multiple of 2048 rows, come out whole.